The drawing toolkit's public names all start with a UI prefix: UIImage, UIContext, UIRect, UIColor, UIControl, UIWindow, UIEvent, and the functions and constants around them. These are generic names that other libraries, most likely platform frameworks, also use, so they can clash with outside headers and make it hard to tell our toolkit's types from anyone else's. Every toolkit name should move to a distinct TK prefix. Every user of the toolkit, including the picture-copying and drawing helpers here, should be updated to match. No drawing behaviour may change.

The helpers here are thin wrappers over the toolkit's drawing layer. EraseGWorldRect opens a context on the target and sets copy blending. It fills either the given rect or the whole image, in the given colour or opaque black. CopyGWorldRect returns kQVNoErr early when either image is missing or either rect is empty. Otherwise it draws the source part into the target and asks for dithering only when mode is kCopyModeDither. CopyWithSplitMask walks the smallest width and height of the three images and copies a source pixel wherever the mask pixel is black. ConvertFrameToPicture checks that the sizes match and hands the pixel buffer to FBTransferFBFrameToPix. DrawUpdatesSuspended draws a red 4-pixel frame and then the suspended-updates picture. Each of them names toolkit things by the UI prefix: UIImage, UIContext, UIBeginDrawing, kUIBlendCopy, UIImagePixels, UIImageMarkDirty, UIDrawPicture, and so on.

The need is purely about naming. UIImage, UIColor, UIControl, UIWindow and UIEvent are names that other frameworks very probably also declare. Any file that pulls in both sets of headers risks a clash, and a reader can't tell which one is meant. I want the whole toolkit surface to carry TK instead: types, functions, constants such as kTKBlendCopy, and key-code names such as kTKKeyCodeF1. This file only uses those names, so my job here is mechanical. I swap each UI-prefixed toolkit identifier for its TK spelling and keep every argument, condition and constant exactly as it is.

I could leave compatibility aliases in the toolkit headers, mapping the old UI names to the new ones, and migrate callers slowly. I'd rather not. Aliases would keep the very names that cause the clash in scope, so the rename would gain nothing until they were dropped. A single sweep, where the old names stop existing, also lets the compiler point at every caller I miss. The header paths, such as platform/ui/ui_draw.h, can stay as they are. File names don't clash, and renaming them would widen the sweep for no benefit.

I need to be careful about what is not toolkit. kQVNoErr, kQVErrParam, QVStatus and kCopyModeDither belong to the application and keep their names. So do FBFrameStruct, FBTransferFBFrameToPix, kFBPixFormat32ARGB, gNumProcessors and gVLMPMaster. The local helper maskIsBlack and the function names EraseGWorld, CopyGWorldRect and the rest also stay, since callers outside the toolkit use them. Struct field access, like box.top and box.right on the rect type, keeps working because only the type name changes. Aggregate initialisers such as the default black colour {0, 0, 0, 1} also keep their values.

Beyond this file, the same rename has to reach every toolkit user. That covers the test helpers that fill pictures and build colour bars and ramps, and the image-pane header with its callback typedefs and forward declarations. It also covers the input-injection test API, whose entry points become TKInjectClick, TKInjectKey, TKSetHeadlessDisplays and the rest. Anything that forward-declares a UI struct has to change too. Otherwise it would silently declare a second, unrelated type. That would probably only surface as a confusing mismatch in pointer types.

As for tests, the existing ones should pass unchanged in meaning, only spelled with the new names. CopyWithSplitMask should copy exactly the black-mask pixels. ConvertFrameToPicture should reject a size mismatch with kQVErrParam. EraseGWorldRect with no colour should still produce opaque black. The helpers for colour bars and ramps should yield the same pixels. A clean build with no remaining UI-prefixed toolkit names is itself the main check. It's worth a search of the project for leftover forward declarations of the old struct names.